When the app starts a program or opens a document or link, all it learns today is yes or no. If nothing started, the user is not told why, whether the file is missing, a quote in the parameters is left open, or xdg-open is not installed. If the program starts and then fails at once, for example xdg-open finds no application or the tool exits with an error, nobody finds out. I want a plain-words reason when nothing starts, and a report of how a launched program ended when it ends soon after starting, while the existing yes/no callers keep working unchanged.

Right now spawnDetached starts the child with posix_spawn. If that fails it returns false and drops the error code. On success it calls reapWhenDone, which opens a pidfd and attaches a QSocketNotifier. When the notifier fires it calls waitpid with a null status, then closes and deletes everything. So how the child ended is thrown away. The error from posix_spawn is an errno value, and strerror can turn it into a message at no cost.

I'll add spawnWatched, which returns a Spawned holding either the pid or a problem string. It takes a watch window in milliseconds and a SpawnEnd callback. spawnDetached stays as a thin wrapper that passes a zero window and no callback, so its callers are untouched. I also considered giving spawnDetached an out-parameter, but a returned struct lets the opener layer carry its own reasons ("no such file or program", missing xdg-open) through the same type. That is also why the opener interface grows a launch method whose default falls back to open.

In reapWhenDone I'll start a QElapsedTimer when the pidfd is set up and pass the status to waitpid. I only report the end if waitpid really returned the pid, a callback exists, and the elapsed time is at most watchMs. A program that runs for an hour is a normal use, and reporting that it ended would be noise, so the watch window matters. The result counts as ok only for a normal exit with code zero. endText turns the status into words: the exit code, or the signal number plus strsignal's name when there is one, and a bare "ended" for anything else. I queue the callback onto QCoreApplication's event loop rather than call it inside the notifier's activated handler. By then the notifier is being torn down, and a callback that pops up a dialog or starts another spawn should not run inside that signal. The lambda moves `ended` in and copies it into the queued call.

Edge cases: when pidfd_open is missing or fails, the fallback path is unchanged and the end is simply not reported. With a zero window, an instant exit could still fall within the window, but the callback is empty then anyway. The opener must pass its kWatchMs on every path. openUrl keeps its bool by calling started(), and xdg-open's own exit code now tells whether any program took the document.

Tests should check the following. A missing program gives a problem equal to strerror(ENOENT), and spawnDetached stays false. For a watched shell, exit 0 reports ok with "exit code 0". Exit 3 reports not ok with "exit code 3". A self-kill with -9 reports the signal text. A script that sleeps beyond a zero window is never reported. Each case should wait for the child to be reaped and then process events, since the report arrives queued.